The same six-step setup for text-only toolbar buttons is copied into RecordWindow and several dialogs. Any change to how these buttons look or behave must be repeated in each copy, and the copies can drift apart. All of them should come from one shared construction path, with no visible change to the buttons.

Right now RecordWindow::AddButton builds its QToolButton by hand on m_toolBar. It sets the object name and caption, picks Qt::ToolButtonTextOnly, turns on auto-raise and sets Qt::NoFocus. TfrmSort, TfrmFjCalc, TfrmFieldShow and TfrmNavigation repeat those exact calls in their own toolButton helpers. I'll pull that into one free function in a small shared header that takes the parent, the name and the text. A free function fits better than a RecordWindow method because the dialogs aren't RecordWindows and only need the widget setup.

The helper should only construct and configure the button. Adding it to the toolbar, connecting clicked and appending to m_buttons stay with each caller, because the callers differ. RecordWindow adds and tracks its buttons, TfrmSort and TfrmFjCalc just return theirs, and TfrmNavigation connects a handler only if one is given. A test should check that a button made this way keeps its object name, text, text-only style, auto-raise, no-focus policy and parent.